The XY pads do not move on their own yet: there is no engine for live, recorded and replayed positions, play modes that start and restart replay, or editor access to XY state. The engine is wanted, reading choice parameters cheaply every frame.

Right now APlugin's source file defines the static getSteppedValue(float, float, int), which clamps value * scale + 0.1 into 0..count-1 before converting to int. It also defines getXYPlayMode, which reads XY_PLAY_MODE_TAG with scale 9.99 and 4 options. The header only has a stub resetXY. The XY engine will live in its own source file and reads stepped choices every frame. So I move the static getSteppedValue into the header as an inline definition and keep its body exactly as it is: the count < 1 guard, the NaN-rejecting stepped >= 1.0f test, and the clamp that runs before the conversion.

getXYPlayMode belongs with the engine now. Its scale there has to stay 9.99, which is the scale the menu writes, or Trigger and Follower would be misread as Free. The header also needs the step sequencer and follower members, and sampleCounter becomes atomic because the editor thread stamps recordings with it. Tests should pin down the play-mode reads, the clamping of out-of-range and NaN values, and that the per-frame path does not allocate.